In the export-to-accounting dialog, choosing the Sales category and pressing Search does not show a proper cash-sales page. Users expect Sales to list the cash sales (POS receipts) waiting for export. Each row should have an unticked Select box, the receipt number and the amount. The total-record label should give the count. Sales invoices from the stock ledger must not be mixed into this page or staged for export by the search. Without this, sales cannot be reviewed and exported from the dialog.

The dialog builds its grid from the category picked in chooseCategory, and the existing tests already pin down that nothing is searched before a category is chosen and that the work table SL_CS is left alone in that case. For Sales, the search needs to land on the cash-sales page. That page draws on POS_SALES receipts and must not pull in SL_IV ledger entries. Those probably belong to a separate invoice path and should stay untouched by a cash-sales search.

I want a test that seeds one receipt through ReceiptRow and one SL_IV row through LedgerRow, so the two sources compete. Then it shows the dialog, picks "Sales" and clicks btnSearch. The wwDBGrid2 model should hold exactly one row. The first column header should be "Select", and that row should start Qt::Unchecked, since ticking is left to the user. Column 2 should show the receipt number "000012345" and column 6 the amount "106.00", formatted to two decimals. lblRec should read "Total Record: 1". WorkColumn on SL_IV S_ID should come back empty, which proves the search did not stage invoice rows into that work table.

The column positions and the number format depend on how the cash-sales query and its display model are set up. I still need to check that receipt number and amount really sit at indices 2 and 6 after the Select column is prepended. I also need to confirm that the receipt fixture's total comes out as 106.00.